The QtFileFilter "several patterns" test case only uses a filter with a trailing ";" (Text Files|*.txt;*.csv;). Add separate coverage for the plain form "Text Files|*.txt;*.csv" as well, so each input shape is pinned down on its own. A regression in either form should then show up clearly.

The NamesWithTheirPatterns test feeds pairs of wx-style filter strings and expected Qt filter strings through a table called cases. The one entry that exercises several patterns in a group, "Text Files|*.txt;*.csv;", also ends in a stray ";". A single case is therefore testing two things at once: splitting on ";" into space-separated patterns, and dropping the empty piece after the trailing separator. If the converter broke only for the ordinary form without a trailing ";", nothing in the table would say so. The converter's handling of a trailing ";" might also be what makes the current entry pass.

I keep the existing entry, since the trailing-separator behaviour is worth pinning. I add "Text Files|*.txt;*.csv" beside it, expecting the same "Text Files (*.txt *.csv)". The comments get split so the first one reads as several patterns and the second as the trailing ";" variant. No production code needs to change for this, and the test should pin down that both inputs give identical output.